The toggle button's label resolution (use the button text, fall back to the on/off text when it is empty, cut it to the maximum length) lives only inside the drawing routine. Other code, such as sizing or accessibility, cannot get the exact label that will be drawn. Expose that logic so every caller sees the same text.

Right now `drawToggleButton` works out its label inline, and only when no glyph is drawn. It takes `button.getButtonText()`. If that is empty, it uses `onText` or `offText` depending on the local `on` flag. If `maxTextLength` is positive and the text is longer, it cuts the text with `substring(0, maxTextLength)`. Anything else that needs that string would have to copy these rules, and the copy could drift. I'll move the logic into a const member that takes a `const juce::Button&` and reads `getToggleState()` directly rather than depending on a local flag. Taking the general `Button` base means it works for any button kind. `drawToggleButton` then just calls it.

The behaviour should stay the same, provided `on` in the draw routine really comes from `getToggleState()`. I need to check that before relying on it. I also need to add the declaration to the header and look for other callers that could use the new method. A test should cover four cases: an empty text picks `onText` or `offText` according to the toggle state; a text longer than `maxTextLength` is cut to exactly that length; a `maxTextLength` of 0 or less leaves the text whole; and a non-empty button text is used as is.